Two decoder test files each build their own copy of the media type that the source filter's video pin offers: an HV unit stream described by a VIDEOINFOHEADER. The copies can drift apart. The type should be defined once so every test describes the pin the same way.

Right now this test's unit_type(width, height, channel) builds the CMediaType itself. It uses MEDIATYPE_Stream with subtype MEDIASUBTYPE_HVUnit and FORMAT_VideoInfo. The channel goes in dwBitRate, the KTRA tag goes in dwBitErrorRate, and width and height go into bmiHeader. The graph test has an almost identical parameterless unit_type() that reads the kWidth, kHeight, kChannel and kKtra constants. Both fill the header by hand. If the way the source pin packs the channel or tag into those fields ever changes, each copy has to be found and fixed separately.

I'll move the construction into a shared decoder/unit_media_type.h that takes width, height, channel and tag. Taking the tag as a parameter means neither test has to agree with the other on where kKtra is defined. Here I keep unit_type as a thin wrapper so its call sites stay the same. The graph test drops its helper and calls the shared one directly in SetUp. The fields must be packed exactly as before: channel in dwBitRate, tag in dwBitErrorRate, biSize set, and a positive biHeight passed through unchanged. The existing connection tests should keep passing unchanged; that is the check that nothing moved.